When the serial traffic log is cut back to its tail, the log follower stops showing anything new. The trim writes a new file in the old one's place, so the follower keeps reading a file that never grows again. New lines written after a trim should keep appearing.

Right now Pass reads from the open handle, and when read returns 0 it only answers with DelayEof and tries again later. The trim writes a new file in place of the old one, so the handle points at the old inode. That file never grows again, and the follower sits at EOF forever. Polling the name alone is not enough. The file could also be shortened in place, and then the read offset lies past the new size. So at EOF I check both with fstat on the handle against stat on ffile_name: a different inode or device, or a size below the current offset, means it was replaced. Then I close the file so the next pass opens it afresh. A failed stat just means no decision.

Reopening goes through OpenFile, so it starts StartBack bytes before the end. Some lines from the kept tail may come through again, which is acceptable. The test fills the log, waits for some data, calls TrimFileHead to keep 1000 bytes, clears what was received, appends "new line" and expects it to arrive.